The test that checks the demo renders a playable movie without a display is misleading. Its braces suggest the cleared display variables are limited to a small scope, but they stay cleared. It also declares a mutable result only to fill it later. It should read plainly and state exactly what it does.

Right now demoRendersPlayableMovie default-constructs a testtools::ToolResult and opens a nested block. Inside it, it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then assigns the result of render with --demo and --out. The block scopes nothing. qunsetenv changes the process environment and nothing puts the variables back when the brace closes, so the structure suggests a guard that does not exist. I am removing the braces and binding the render result directly as a const auto. That makes it clear the variables are cleared for the rest of the test, and the result cannot be reassigned by mistake.

Behaviour stays the same. The same variables are cleared before the same render call, and the same checks follow: r.ok() with stderr as the message, then looking for an .mp4 in the output directory. One thing to keep in mind is that the cleared variables persist for any later test in the same process. That was already true. If a later test relies on them, it probably needs a look. The test still has to pin down that the demo succeeds with no display variables set and writes a movie file.